The modifier-flags code keeps its own Option bit constant, kAlternateKeyMask, while the VPN button code already has the one it checks, kOptionKeyMask. Both hold 0x80000, but nothing ties them together. The flags reported after a key event should use the button's Option bit directly, so the two can never drift apart.

This header describes the Mac modifier bit layout with Shift at 0x20000, Control at 0x40000, Option at 0x80000 and Command at 0x100000. The modifier-flags code defines kAlternateKeyMask itself and sets it in maskOfKey for Qt::Key_Alt and Qt::Key_AltGr, and in modifierFlagsAfter when Qt::AltModifier is held. The VPN button already has kOptionKeyMask, which is probably the bit it tests. Two constants with the same value in two places could drift apart without anyone noticing. I'll include vpnserver/VpnButton.h, delete kAlternateKeyMask, and leave a comment saying Option is kOptionKeyMask, 0x80000, the one bit the button acts on. The other masks stay local because nothing else needs them.

In the implementation file, both uses of kAlternateKeyMask switch to kOptionKeyMask. I still need to look for other references to kAlternateKeyMask, and check whether including VpnButton.h creates an include cycle. A test should check that pressing Alt or AltGr, and a key event with AltModifier held, reports exactly 0x80000 in the flags.